The source no longer matches the project's formatting rules. In this file, `<sys/stat.h>` sits among the standard C++ headers instead of with the other POSIX headers, and one call to `renameIfStill` is wrapped differently from how the formatter lays it out. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The file includes `<fcntl.h>` in one block and `<cerrno>`/`<cstdio>` in another, but `<sys/stat.h>` was appended after the C++ headers. I'll move it into the block with `<fcntl.h>`, since that is where POSIX headers go in the other sources that are being brought into line. The `renameIfStill` call in `moveToTrashAt` breaks its arguments right after the opening parenthesis. The formatter wants the break after the `=` instead, with the arguments aligned under the first one. Nothing else about the call changes: same arguments, same order, and the status handling after it stays as it is.

This is pure layout, so there is no behaviour for a test to pin down. The check that matters is that the file builds the same way and that running the formatter over it again changes nothing. The same kind of reformatting is going through the neighbouring sources at the same time, and those probably need the same check.